The test helper waitComplete can report a timeout without ever checking for the 100% progress entry when it is given a very short or zero timeout. It should always check at least once, so tests do not fail when completion has already been reported.

Today waitComplete runs a QElapsedTimer loop guarded by t.elapsed() < ms. It scans progress for a first argument of 100, then calls QTest::qWait(5). With ms at zero or negative, the loop body never runs and the helper returns false, even if progress already holds the completion entry. A second gap sits at the deadline: if completion arrives during the final qWait and elapsed then passes ms, the loop exits without scanning again.

I could turn the loop into a do-while and add a final check after it. QTest::qWaitFor already evaluates the predicate before waiting and keeps processing events until the timeout, so wrapping the same scan in a lambda passed to qWaitFor covers both cases with less code. The default of 10000 stays. I'll add a comment saying it looks at least once. A test should pin down that waitComplete(0) returns true once a 100 entry is present, and false when none is.